Test helpers for generating noise and running a plug-in block by block are copied into several test sources. One header holds a JUCE buffer version, and the VST2 tests each keep their own std::vector noise generator. The copies can drift apart. Each helper should live in one shared place and be reused by every test that needs it, without changing what any test does.

This header currently defines makeNoise, which fills a juce::AudioBuffer with seeded uniform noise of a given amplitude, and processInBlocks, which walks the buffer in blockSize chunks. For each chunk it wraps an aliasing AudioBuffer and calls processBlock with an empty MidiBuffer. The VST2 tests separately carry identical noise functions built on std::mt19937 that return two channels in [-0.5, 0.5). Another test file keeps a private isClean check that looks for non-normal, non-zero samples. The real problem is this duplication. I am moving the JUCE helpers into a shared audio-test header that this header includes, so its existing users still compile. The vector-based generator goes into its own stereo header as stereoNoise. That keeps the VST2 tests free of the JUCE buffer helpers.

The behaviour must stay bit-for-bit the same. The seeds, the distributions and the per-channel fill order all have to be kept, or tests that compare outputs or use fixed seeds could shift. That includes makeNoise seeding juce::Random and stereoNoise seeding mt19937. The last partial block in processInBlocks still has to get jmin(blockSize, remaining) samples. isClean probably moves into the shared header too, but that still needs checking. No new tests are needed; the existing suites passing unchanged is the check.